When `compare` reads its two sides, it does not report which files it actually read. That covers the data files, the compounds' own sequence sources and the shared base sources. A report of the comparison, such as an HTML page, should be able to list every input each side used, so readers can tell what was compared.

ReadSnapshot and ReadSnapshotIn run a dry conversion with a SnapshotRecorder as the job's observer. That lets the recorder hear of compounds and blocks. But the sequence sources it opens itself, either the per-compound own source or the program folder's shared base source, never reach any observer. A caller also has no way to be told of inputs at all. I add an optional InputWatcher pointer that defaults to nullptr, so existing callers keep compiling unchanged. The recorder forwards the run's InputOpened to the watcher, and it reports its own opens with InputRole::OwnSource or InputRole::BaseSource. A base source is cached per type, so it is reported once.

Forwarding inside the recorder is better than a second observer, because the job holds only one Observer. A source that fails to open is not reported. Compare's Side then keeps an InputLog and passes it in. A test should check that the own and base sources appear with their roles, that a shared base shows up once, and that a null watcher still works.